The C++ sources are not formatted consistently. Some short functions sit on a single line and others are wrapped across several, and long calls break in different places from file to file. The whole tree, bindings included, should match one formatter style so that later changes produce clean diffs and a formatting check can pass.

In this bindings helper file, to_py_bool, to_py_uint and none are written as one-line bodies. Elsewhere, multi-line bodies are the norm. In raise_panic, the PyUnicode_DecodeUTF8 call wraps its last argument onto a continuation line, even though the whole call fits on one line once it moves below the assignment. The same pattern shows up across the project: one-line rotl/rotr helpers, rule_name, Schema accessors, and the switch cases in Number::describe. The style config probably lets short functions stay on one line, which is where the inconsistency comes from. I plan to tighten that setting and then reformat every affected file in one pass, not patch this file by hand.

This is formatting-only work. Ref::borrow of Py_True, Py_False and Py_None stays the same, as do the check calls and the "replace" error handler. Nothing in the behaviour should change. The real test is that the build and the existing unit tests, the RandomSource seeding cases for example, pass unchanged, and that rerunning the formatter afterwards reports no differences. String literals that get split, such as the merge docstring, still need a look to confirm that the joined text is the same.